Every device-pass test that needs a served connection repeats the same setup: start the worker and wait for advise, attach the device, wait for its channel, fetch it, then wait for the connected message. This is noisy and easy to get wrong. Tests should get a served channel in one step.

Right now ServedConnectionLogsEveryStepInOrder calls h.StartAndWaitForAdvise() and h.manager.Attach(device), asserts device->WaitForChannel(1), takes device->LastChannel(), and asserts that h.display shows "Client successfully connected". Only after all that does the test reach what it is actually about, which is delivering a ping and checking the writes. Other tests in this suite probably copy the same block. I'm folding it into a WorkerHarness::Serve(device) that runs those steps and returns the channel, or a null/empty value when any wait fails, so the caller can just ASSERT_TRUE on the result.

That is better than a macro or a free helper because the harness already owns the display and the manager. One cost: a failure inside Serve now shows up as a single falsy result, so it can't tell the caller which wait failed. Serve should probably log or record which step timed out. The test still needs to confirm that the channel comes back only after the connected line has been seen, so the log-order assertions that follow don't race. Other tests with the same setup should move over too.